When a month is closed, a card is priced separately for each document: the payroll, the exported card file and the espelhos. Each one treats the card again, so they can disagree. Worse, a card built during the close is priced from the settings on its "Folha" sheet instead of the registry's current values (tolerances, night rule, schedule, salary, divisor, contract). The wanted outcome is that each card is priced once per close. A card that is kept follows its own sheet. A card made now follows the registry as it stands. Payroll, exported card and espelhos must all show that one result.

Today `Prepare` calls `TreatCard(out.card)`, which takes the treatment settings from the card's sheet. It reports any setting problems as review entries ending in "Apurado com o padrão.", then runs `ComputePayroll` on that treatment and moves the payroll into `closed`. Later in `CloseMonth`, `ExportCard` gets only the card, and `drawEspelhos` gets only the list of cards. So whatever pricing those two need, they work out again on their own, probably from the page. That gives two faults. A freshly built card is never priced from the registry it was built from. And nothing ensures the three documents agree.

My plan is to price each card once during the first pass and keep the result on `Prepared` as `priced`. The context depends on `out.kept`. A kept card uses `ContextOfPage(out.card)`, because its sheet is the record. A new card uses a context built from the registry, worker and period: company tolerances, extended-night rule and night premium, the worker's weekly schedule, salary and divisor, and his contract. The setting problems then come from `priced.context.settings.problems`. The payroll becomes a const reference into `priced`, so `closed.payroll` is copied rather than moved, because the stored result must stay whole for the writers. I considered re-deriving the context separately inside `ExportCard` and the espelho drawer. That would just repeat the disagreement I am trying to remove, so I pass the priced result down instead.

`CloseMonth` builds a parallel `priced` vector of pointers next to `cards` and hands it to `drawEspelhos`. `ExportCard` takes `prepared[i].priced`. The pointers point into `prepared`, so that vector must not grow or move while the writing thread and the drawing run. It is not touched after preparation, but I should check that. The signatures of `ExportCard` and the `drawEspelhos` hook change, and every caller and implementer needs updating. This probably includes the GUI side that draws espelhos outside a close. Kept cards are still not re-exported, and that is unchanged.

Edge cases: a new card's registry context probably yields no setting problems, so its review entries should shrink. When the payroll cannot be computed, the early return still records `payrollProblem`. Tests should check three things. A kept card whose sheet settings differ from the registry is priced by the sheet. A new card is priced by the registry even though its sheet carries other values. The exported card, the espelho and the payroll show the same totals for the same worker.